When the hardware service and a receiver both connect again at the same moment, their subscribe requests can reach the simulated service in either order. The transcript currently writes them in arrival order within one group, so the same run can produce two different transcripts. The subscriptions of different endpoints should read the same whatever order they arrive in, so transcript comparisons stay stable.

Today RequestLine groups every non-clicker request under "http " + endpoint + " " + route. A subscribe request carries no endpoint header, so endpoint falls back to "service" and every subscription lands in the single group "http service subscribe". Sections probably keeps the arrival order of lines within a group and only orders the groups themselves, which is what the comment means by "only each kind's own order is promised". Each endpoint subscribes from its own hello, though, so the hardware service's and a receiver's subscriptions belong to separate flows and their relative order is not promised. One shared group therefore bakes a race into the transcript text.

My fix is to keep the endpoint named by endpointXmlId, which the line text already uses, and append it to the group for subscribe lines. Each endpoint's subscriptions then form their own group, and the order between groups no longer depends on arrival order. I prefer this to sorting lines inside a group, because that would also hide real ordering changes in routes where order matters. Other routes keep their groups, since the extra name is added only when a subscribe set it. An endpoint that was never announced still gets whatever name Name gives it, which is probably non-empty, so it gets a group of its own too. The test learns both endpoints from their hellos, adds the two subscriptions in both orders, checks that the sections are equal, and pins the exact text, including the group names "hardware" and "receiver".